The LMMS program path is written out in more than one place. This file has its own constant for it, and the render test hard-codes the same string. If the location ever changes, the copies can drift apart. I want one shared definition of the LMMS program path that the render code and its tests both use, so they always agree on where LMMS lives.

This file defines kLmmsProgram as "/usr/bin/lmms" next to its other data locations: the OpenMSX and Blupi music, the Freedoom WADs and the LMMS demo folders. The production render test does not use that constant. It checks std::filesystem::exists on the literal "/usr/bin/lmms" before skipping. The constant lives only in this file, so a test cannot reach it. I will move the constant into the header that declares renderWrittenPiece, as an inline constexpr. Both this file and the test can then include the one definition. I am not adding a second definition beside the old one, because a duplicate would clash once the header is included here. So the local constant goes, and this file's uses of kLmmsProgram pick up the header's version, probably through an include it already has. That still needs a check.

The test should then use kLmmsProgram for its skip condition. Behaviour stays the same: the path is unchanged, and the skip when LMMS is missing still works. While in the header, I will also note that when a production fails to render, the error carries LMMS's last word. The existing test that an unrenderable project is reported with what LMMS said already covers that.